A bill's stored state is a free-text code such as "PRE-CONTO", "ALBERGO" or a document reference starting with "2". The board grid checks it with its own ad-hoc string tests: exact match for pre-bill, "ALB" prefix for room charge, leading '2' for documented. These can disagree with the store and the totals, so rows may be coloured inconsistently. The grid should classify states exactly as the rest of the restaurant code does.

Right now BoardGridModel::data works on the raw row.state string. For ForegroundRole it returns black when the state is empty, and grey when the state starts with '2'. For BackgroundRole it returns a pale yellow for a case-insensitive exact "PRE-CONTO" and a pale blue for anything starting with "ALB". Elsewhere, billState and the totals test for pre-bill with a "PRE" prefix, not an exact match. So the grid and the rest of the screen can disagree on the same row. Since the other restaurant code is moving to a shared BillState enum with billstate::fromStored and toStored, the grid should go through that same decoder and not keep its own copies of the literals.

I'll include restaurant/bill_state.h. The grey test becomes fromStored(...) == Documented. The background becomes a switch over every enumerator, with Open and Documented breaking to the empty QVariant, so the compiler flags any case I miss. I'll keep the empty-state black check ahead of the decoder. Which inputs now land in which case depends on how fromStored treats case, whitespace and prefixes. Borderline strings like "pre-conto", "ALB…" and "2…O" are worth a look, along with a test that pins the colour each one gets.